Creating a new event database on a full disk can leave debris. The file is built under a temporary ".new" name, but the cleanup only runs on one way out of the creation step. If the operator chooses to go on, or ends the station while the error dialog is open, the half-made file can stay on disk or even take the database's real name. Every outcome should leave nothing behind.

Today CreateDatabase_V2 builds the file at path + ".new". Step 1 clears any stale copy. Step 2 creates it and, only when that step reports failure, removes it with its -wal/-shm companions. If the operator answers "go on", ep.Step probably lets the procedure continue, so step 3 renames a half-made file to the real name. A repeated try of step 2 starts on whatever the failed try left. If the operator ends the station from the dialog, the orderly end leaves the process without unwinding, so no local cleanup runs at all. Scattering more removals over the exits would miss some path.

I'll add an RAII guard, SqliteFiles::PartialFile. Its destructor removes the file and companions unless Keep() was called after a successful rename. Every living guard also registers its path in a mutex-protected list. RemoveAbandoned() removes everything still listed, for the case where destructors never run. SetDB_Path with an empty path is the orderly end's last word on the database, so it calls RemoveAbandoned(). Step 2 clears the fresh file itself, so a repeat starts empty, and it sets a made flag. Step 3 renames only when made is set. A test should fill the disk with WriteLimit for each answer (leave, go on, end) and expect no STOER files afterwards, nor at the program end. It should then check that a retry with room left produces a whole LOG table.